The Python module only works on models held in memory as bytes. A caller with a large model file has to read the whole file into a bytes object before it can inspect, read or change the C2PA data. We want functions that work from a path instead, with their own result objects. They must still work in every interpreter that loads the module, including those with their own lock. A model file that is cut short while it is being parsed must raise a Python error, not end the interpreter.

Today this file holds everything the binding needs, all in its anonymous namespace. That includes the argument binder (`bind` over a `Signature` of at most `kMaxParams` parameters) and the conversions `bytes_view` and `utf8_text` with their `wrong_type` TypeError. It also holds `raise_error`, which turns an `Error` into a ValueError, the small builders `bytes_from`, `str_from` and `none`, and the `guarded` wrapper that maps C++ exceptions to MemoryError or RuntimeError. The module definitions declare a state size of 0 and no traverse, clear or free hooks. The comment on the multiple-interpreters slot says the module keeps no state. `exec_module` simply returns the status of setting `__all__`.

The file-based functions belong in their own source, and they need the same binding, conversions, error raising and exception guarding. Copying the helpers would let argument errors and messages drift between the two sets of functions. So I move them into a shared conversion header under `tarnwick::python` and pull that namespace in here. Everything that stays in this file keeps calling them by the same names, so the bytes functions should keep their current messages. `bytes_from_pieces` and the `Model` class stay here, because they depend on the unlocked-parsing threshold that only this file uses.

The file functions return result objects, which need types. Static types are not allowed for a module that declares per-interpreter lock support. So the types are created per module object and kept in module state. That means `m_size` comes from `file_state_size()`, and the definitions gain `traverse_file_types`, `clear_file_types` and a `free_module` that runs the same clear. Free can follow a failed exec, so clear probably has to cope with types that were never created; that still needs a look. The interpreter comment changes too: each module object now has state, but it still shares no objects.

In `exec_module`, a failure to set `__all__` now returns -1 at once instead of being passed through. After that it installs the fault guard, adds the file functions with `PyModule_AddFunctions`, and returns the result of `add_file_types`. I keep the file functions out of `__all__` on purpose. They are reached as attributes, so `from tarnwick import *` exposes the same names as before.

The fault guard is what covers a file shortened under us. Parsing a mapped file that another process truncates would probably raise a bus error that kills the process. The guard has to turn that into an ordinary error. It is installed from exec, which runs once per module object, in every interpreter and on every re-initialisation. So `install_fault_guard` has to be idempotent and must not chain onto its own handler twice. That needs checking in the file module.

Tests should check several things. Every bytes function gives the same TypeError, ValueError and return values as before. The file functions exist as attributes but are not listed in `__all__`. Their results have working types after the module is re-imported and inside a subinterpreter. A file truncated while it is read raises an exception and the interpreter survives. Importing in several interpreters, and tearing them down, neither leaks the types nor crashes in clear or free. On the format side, a tensor-free GGUF that ends inside its padding should still parse.